Runs can now keep the backups they replace or delete in a history beside the backup, for the number of days set by HistoryDays. Nothing yet checks that this holds up when the program is killed partway through a run. If a kill comes between moving the old backup aside and writing the new one, or while a deletion is being kept, a version could vanish from both places. We want a crash test that kills runs at many moments, with history kept and delete-missing on, and shows that no version the backup ever held is lost.

The crash tests in this file already kill a running process at random delays and check what is left behind. MergedSaveCrashTest does this for merged saves: it counts outcomes, gathers violations, runs once more unkilled, and checks that Temporaries() is empty. The history feature adds a new way to lose data. When a run replaces or deletes a backup file, the old copy should go into a .kibako-history folder under the backup. That involves several filesystem steps, and a kill between any two of them could leave the file in neither place. The merged-save test does not cover this path, so I am adding a HistoryCrashTest fixture to this file, built on CrashTest.

For setup, I write one definition entry, C:\src1 to D:\bak1, with subFolderMode and deleteMissingFlag both set to 1. I also write HistoryDays=30 into the settings. With that, every run both replaces changed files and deletes backups whose sources are gone. I want both code paths under fire, because deletion with history is a move into the history folder, not a plain remove. WriteRun(v) gives every source file under c/src1/ content for version v, at time kBaseTime + 10 * v. The files s0.txt to s9.txt exist only in even runs. In odd runs they are removed from the source, so their backups get deleted into history and then come back on the next run.

The property I check is about sets, not exact layout. Held() walks d/bak1, including hidden files and subfolders. It maps each path relative to the backup to the set of contents found for it. Any entry under .kibako-history/ has its run-folder component stripped with section(u'/', 2). That way, a copy in any run's history counts as held for the same relative path. After each killed run, every content seen before the run must still be present for that path, either live or in history. I do not compare against what the run should have written, because a kill makes the new state undefined. The property that matters is that nothing old disappears. I use std::set<QByteArray>, which needs the new <set> include.

To time the kills, I run v=0 and then v=1 to completion and measure the second run. That run includes deletions and replacements, so it is more representative than the first. The kill delay is drawn from 0 to runUs + runUs/5, with a floor of 50 ms on runUs, so some kills land after a run has already finished. The seed is fixed so failures can be reproduced. The loop stops at kBudgetMs / 2 or kMostKills, using the same limits as the other tests. I use half the budget so this test does not take over the suite.

There are edge cases. The 30-day pruning must not remove anything within the test, and it should not, because the run folders are named by RunStart, which is close to now. Content is distinct per version, so each set really tracks versions. Stale run folders from killed runs are fine, since any copy counts. Interrupted writes could leave temporaries behind, so after the loop I finish one clean run, expect it to return 0, and check Temporaries() is empty. That confirms the next run cleans up after kills.

The test asserts kills > 10, so the test cannot pass by never interrupting anything. It asserts an empty lost list and reports the first 20 losses. It also prints the kill and loss counts, so I can see how well the timing covered the run.